Test processes that start the local test sshd often run side by side, and all of them log in with a password as the same local account, `velnortest`. Today each process gives that account a fresh random password when its server starts, so a process that starts later changes the password under one that is already running, and that one's password logins fail. The outcome is intermittent failures whenever tests run in parallel. Every test process on the machine should use the same password for the account until the machine restarts, while the password is still drawn at random.

Right now, `TestSshd::start` does the account setup itself whenever it sets up the server. It runs `id` to check whether `kUser` exists, calls `useradd --create-home` if it does not, sets the shell to bash with `usermod`, draws a random `pw-…` password from `QRandomGenerator::system()`, and sets it with `chpasswd`. The password lives only in `m_password` for that process. The account, though, belongs to the whole machine. When a second process runs the same block, it replaces the password the first process still holds in memory. The setup is correct for one process and wrong for several.

I'll move that setup into a helper in the anonymous namespace. The helper either reads the shared password or creates it. The password goes in a folder under /run that only its owner can access, so it probably goes away on reboot, which gives "shared until the machine restarts" with no cleanup step. I considered a fixed password written in the code. I'd rather keep the random draw and just persist it. I also considered having each process run `chpasswd` again with the stored value. That adds nothing, since the first writer has already set it.

The hard case is two processes starting at the same moment. Both could find no file, and both could draw and set a password, which is the original race again. So I take an exclusive `flock` on a lock file in the same folder before the read-or-create step. A small RAII struct closes the descriptor, and with it the lock, on every path out once the lock is held, including exceptions thrown by `run` or by a failed write. If the lock cannot be opened or taken, I throw, because going on without it would bring the race back. The account creation and shell fix-up now run only for the process that creates the password. That should be enough, since the account persists. I tighten the permissions on the folder and on the stored file to owner-only. Still open: a leftover file whose account was deleted by hand until reboot.

The header comment on `TestSshd` says the password is "for this run only". It has to say instead that the password is shared by every test process until the machine restarts. A useful test starts two test processes at the same time, each bringing up its own server. Both must complete password logins. After both have started, the stored file holds exactly the password both processes used.